One line in the projection edge-case test, the EXPECT_EQ that checks each hard point's round trip throws nothing, is far too long. The other test files are being wrapped to a narrower width. This line should be wrapped the same way so the suite reads consistently, with no change in what it checks.

In ProjectionEdgeCases, PointsWhereResultsUsedToBeSnappedOrRejectedComeBack, the loop over each case's points puts the whole EXPECT_EQ on one line. That covers the thrown() call around roundTripMetres, the empty-string expectation, and the streamed diagnostic of c.fault with the longitude and latitude. The line runs well past the width the other test files are being brought under. Their long lambdas, printf calls and comments are also being broken up, so this is probably the same formatter limit being applied everywhere.

The least disruptive fix is to break before the << that starts the failure message, with a continuation indent. I prefer that to pulling the lambda into a named local or shortening the message, because the behaviour, the diagnostic text and the order of evaluation all stay exactly as they are. No test needs to change. The suite should build and pass as before, and the formatter check should no longer flag this file.